The editor tests can show the face and tick its animation, but they cannot click or drag anything. Checks about how the controls respond to the user are therefore missing: whether a stage button sends one change gesture, whether a host change echoes back, whether a mouse click draws a focus ring, and whether a knob only grabs inside its circle. The test fixture should let a test press, drag and release at points in the editor the way the system delivers input, and compare painted regions. Under a bare X server with no window manager, showing the window must not abort the test process.

Today the fixture's `Face` builds a `TarnwickProcessor`, a `TestClock` and a `TarnwickEditor`. `show()` puts the editor on the desktop and makes it visible, `tick()` advances the clock and calls `animationTick()`, and a snapshot paints the face off screen. Nothing can drive the mouse. Calling a button's `triggerClick()` or a slider's setters directly would skip what matters: hit testing, focus taken on mouse down, and the down/up states that the `SectionPlate` click handler now reads to tell a keyboard click from a mouse click or a host change. So events have to enter through the peer, with `handleMouseEvent` on `editor->getPeer()`, as real input would.

I'll add a `pointer` primitive that takes a position in editor pixels and the modifiers held. It also sets `ModifierKeys::currentModifiers`, so that code querying `isMouseButtonDown()` sees the same state the event carries. Each event gets a timestamp 20 ms after the last one, counting from the current time, so the sequence stays ordered. On top of that, `press` sends a move and then a left-button down, `release` sends the same position with no button held, and `click` runs both. `centreOf` maps a child's centre into editor coordinates, and the free function `boundsIn` does the same for a whole rectangle, so a snapshot can be cropped to one control. `sameImages` compares bounds first and then every pixel. That comparison is exact, which is what a focus-ring check needs.

Two pieces reach outside the fixture. Some results arrive asynchronously, so the fixture needs a way to drain the message queue. JUCE's `dispatchNextMessageOnSystemQueue` isn't in its public headers, so I'll declare it in `juce` myself and loop until it returns false. Adding the window to the desktop is the other: without a window manager, the X server answers some of JUCE's requests with errors, and the default handler ends the process. `show()` will call `forgiveXErrors()` first. I'll only declare it in the header and define it in a source file, because it needs X11 headers.

The new tests should pin down several things. A host-set `drive_stage` lights the right button and sends no gesture. A click on an unlit stage sends exactly one begin/end pair, and a click on the lit stage sends nothing. A mouse click on `loBellButton` toggles `eq_lf_bell` without taking focus, and it leaves that button's painted pixels as they were, while `grabKeyboardFocus` changes them. A drag that starts in a knob's corner leaves its value alone, and one from its middle turns it.